When a banner is cut from a picture that has a colour profile, such as Display P3, the profile can be lost, so the saved banner is read as sRGB and its colours shift. Every image a banner produces, with or without alpha, should carry the source picture's colour space. Banners from profiled JPEGs written by quick cut should embed the same ICC profile and stay byte-identical to the program's output.

A TBanner keeps its own pixels, cut from a picture by a rectangle. A cut that falls partly outside the picture is filled with white, a picture in another format is converted, and transparent pixels either go over white or keep their alpha. Those paths probably build a fresh QImage, or paint onto one, instead of copying, and a fresh QImage has no colour space. So the profile likely survives only some paths. I want the colour space to belong to the banner's pixels, taken from the picture when the banner is made, and set on whatever ToImage and ToImageWithAlpha return. Converting the pixels to sRGB instead would change their values and break the byte comparison between quick cut and the program, so tagging is the better fit. The banner also has to keep its colour space when the picture is later changed or replaced, as it already does for its pixels.

The test needs a picture in Display P3 and each path checked: a plain in-bounds copy, a rectangle running off the edge, a non-32-bit format that needs converting, and an ARGB32 picture cut partly outside. Both output methods should report the same colour space. Beyond the unit test, quick cut needs a P3 JPEG fixture, written with the ICC profile passed to EncodeJpeg. It should be cut both inside the picture and off the edge, and each output file should be checked for the same embedded profile. The JPEG writer still needs a look to confirm that it embeds the image's colour space.